The main window has no way to choose whether derived money amounts are rounded to the fen (分), and no choice carries over from one run to the next. Users want an Options menu on the main window with a checkable "round amounts to the fen" item and a keyboard shortcut. The choice should apply from the next press of 确定 and still hold after the program restarts.

Today FormWindow builds its menu bar in the constructor through buildMenus, passing only whether the window is a calculator form. It has no access to anything persistent, and menus.cpp only gets the FormWindow. To add an options menu that reads and writes the user's choice, I give the constructor an optional ProgramSettings pointer that defaults to null and forward it to buildMenus. Only the main window receives it, so other forms keep their current menus. The toggle also has to reach Application to change the amounts mode, so FormWindow exposes application(). I prefer that to adding a second parameter to buildMenus. I also rename menus_ to menuBar_ and the object name to "menuBar", and the test helper that looks the bar up by name has to follow.

fitToScreen currently adds the menu bar height by hand in several places. I fold it into one QSize taken from the bar's size hint, or zero when there is no bar. Then the room, minimum, maximum and resize all account for the bar the same way. Tests should check that the item's checked state follows the app's amounts setting, that toggling it writes the setting, and that a restart reading the same settings file restores the choice.